The program's texts are in Russian only. Users in Ukraine and English-speaking users have no way to read the window, its menus, its boxes or the toolkit's standard buttons in their own language. The parameters tab should get a language choice: following the system, Russian, Ukrainian or English. The choice has to be saved with the other parameters and used from the next start. It needs to come back after a restart like every other setting on that tab. A saved value the program does not know should leave the list at its first entry, following the system.

The parameters tab already saves its combo boxes, check boxes and header lines to the settings file and restores them when the program starts again. The restart test in this file covers that round trip. It includes the fallback where a value the list does not have leaves ComboBox2 with nothing chosen, and a value the file lacks leaves ComboBox5 at its design item. Right now the language is fixed. Startup probably loads a translator from the system locale, but there is no user choice and nothing is stored.

I plan to add a language combo named comboLanguage to the " Общие " group. The tab's Kept value gets a Language::Choice field that defaults to System. A session-level Language helper reads and writes the choice under [Parameters] as Language=uk/en/system. The choice cannot take effect right away: translators have to be installed before any widget is built, so the saved value is only read at the next start. Retranslating every live widget would be a much bigger job, and the tab's strings are only now being wrapped in tr().

The fallback for the language differs from the other lists. ComboBox2 falls back to no item for an unknown value, but the language combo falls back to item 0, "Как в системе". A language box with nothing chosen would make no sense, and System is already the default for the kept field. In the restart test's second part, where the file holds values the lists do not have, I expect index 0.

For this test I want three things pinned down. After choosing Ukrainian (item 2) and closing the window, the reopened window shows item 2. Language::readChoice on the widths file also returns Ukrainian, because that is what the next start actually reads. The fallback case gives index 0. The test file needs session/Language.h included. Separately, the main form test checks that the tab names, the menu, the help-missing message and the toolkit's Cancel button follow the choice from the start.